Two viewer windows, Form_Show and Form_Show_Pages, each carry their own copy of the same button-creation helper. Each also repeats the same logic for stepping forward and backward through records, including clamping at the ends and enabling or disabling the 前 and 次 buttons. The copies have to be kept in step by hand, and any fix made to one window can be missed in the other. I want both windows to share one implementation of button placement and one of previous/next navigation. What the user sees, and which buttons are enabled, must not change in either window.

Right now both forms define `makeButton` in an anonymous namespace. It creates a QPushButton on the client widget, sets its object name, and positions it with `placeTwips`. The two copies are identical. The next/back handlers are near-duplicates too. `Cmd_Next_Click` increments `CurrentPos`. If the new value is above the count (SiteCount or PageCount), it clamps back to the count and returns without redrawing. Otherwise it disables `Cmd_Next` when the position reaches the count, enables `cmd_Back`, and displays the record. `cmd_Back_Click` mirrors this: it clamps to 1 if the position drops to 0 or below, disables `cmd_Back` when the position is 1, enables `Cmd_Next`, and redraws.

The duplication is the whole problem, so I'll remove it from both files together. I'll use a shared `placeButton` with the same signature as `makeButton`, so every call site only changes its name and keeps the same twip coordinates. I'll also add a `stepPosition(pos, count, delta, back, next)` that adjusts the position by reference, clamps it, updates both buttons, and returns whether the caller should redraw. Each form keeps its own display call (`DisplaySite` or `DisplayPage`), so the helper never needs to know what is being shown. I thought about a shared base class for the two forms. That would drag in layout and display differences (SitePanel colour and offset, different labels) for very little gain, so a free function that takes the buttons is the smaller step. `makeLabel` exists only in the pages form, so it stays where it is. `placeButton` and `stepPosition` need a home that both forms include; I still need to confirm where the shared `placeTwips` lives and put them next to it.

The edge cases have to behave exactly as before. Stepping past either end must clamp, return false, and leave the button states and the display unchanged. Landing exactly on 1 or on the count must disable the matching button. Any successful step must enable the opposite button. I should keep the existing comparisons: greater than the count going forward, at or below zero going back. When the count is zero, the forward step from position 1 goes to 2, which exceeds 0, so it clamps to 0 and stops. I'll keep that quirk as it is rather than change behaviour here.

A test of `stepPosition` should use a few counts, including 1, and drive the position to both ends. It should check the returned flag, the resulting position, and the enabled state of both buttons after every step. A quick check that the buttons made by `placeButton` have the expected object names and geometry would also catch any slip at the call sites.